The dotted-path checks on trait circles have no coverage for a lead trait, some distance before the circle, that itself takes another trait. That taken trait is refused, but it still declares names such as `a` and `b` with other types. The outcome we want is that a trait's lines resolve only against declarations on its own chain, never against those of traits it takes. This holds even when the taking trait sits past the first eight traits of the walk. Without a test that pins this down, a resolver change could quietly start picking up the wrong types.

The `traitCircle` helper builds sixteen traits T0..T15 whose bases form a circle, with T2 declaring `a` and `a.extra` and T14 declaring `b`. Ten lead traits L0..L9 feed into the circle at T12, L0 being based on T12 and each later Lj on L(j-1). M, N and P take T4, L9 and T0. The caller can inject lines in only three places: `on_circle` into T13, `lead` into L5, and `below` into M. That leaves no way to put anything into a lead trait further along the chain. So I cannot build the case where the walk from N passes L9, L8 and onward and reaches, past its first eight steps, a trait that takes another trait.

I add a fourth parameter, `far_lead`, that goes into L1. I give it an empty default so every existing call keeps producing the same text. That matters because the expected diagnostics are keyed by line and column. Because the default is empty, nothing is inserted for existing calls, so their line numbers stay put. In the loop I choose the text with a nested conditional on `j`: L5 gets `lead`, L1 gets `far_lead`, and every other lead trait gets nothing. I considered writing a separate helper, but it would duplicate the circle construction just to reach one more slot. I also considered passing a map of per-trait lines, which would be more general but would touch every call site. I update the comment above the helper to describe the new slot.

The new cases append `trait W` to the helper's text, and W declares `a is C` and `b is A`. They also pass `with W` as `far_lead`. Taking W from a trait is refused, and I expect that refusal as 20016 at line 47, column 10, which should be the `with W` line inside L1. The three existing circle diagnostics (30004 at lines 16, 32 and 6) must still appear unchanged.

The first new case reuses the lead lines `a.v` and `b.w`. Beyond the 20016 refusal and the three 30004 diagnostics, it should report nothing new, which shows that W's declarations do not displace the circle's. The second case flips the lead lines to `a.w` and `b.v`. My reading is that these paths resolve only through W's types, so they should fail with 20002 at lines 56 and 57. If the resolver consulted W, they would wrongly succeed. I still need to check that C and A in the bases actually carry `w` and `v` respectively, so the case discriminates as intended.

The line numbers depend on `far_lead` being inserted before L5's lines. Adding one line in L1 shifts L5's content down, and I need to recount carefully against the generated text so that 47 and 56/57 are right. The resolver itself may need a look too, to make sure the walk of taken traits is bounded to a trait's own chain however far along the lead it appears.